When a command targets a network gateway, serial line options such as the baud rate, rates list, parity and stop bits do nothing. Today they are accepted without comment. Users should be told which of the line options they gave do not apply, so they are not misled into thinking the options took effect.

ParseCommandLine already records whether --station was given by looking at each station option's count(). For reset, it folds --baud, --parity and --stop-bits into a single boolean. Nothing tells the general command path which serial line options the user actually typed, so code that later meets a network port cannot name them in a warning. I am adding a lineGiven vector of strings to CommonOptions, because a list of names lets the message say exactly what was ignored, which a boolean cannot. To fill it, I walk every subcommand that was parsed and check --baud, --rates, --parity and --stop-bits with get_option_no_throw, because not every subcommand defines all four. Names from scan go into scanCommon, and names from every other subcommand go into common. I record --baud as "-b", probably because that is the short form users type.

I leave the existing reset handling alone. The code that prints the warning when the port is a gateway is probably elsewhere and still needs a look; the struct comment does not mention "--rates", so I should check it. A test should pin that scan with --rates and --parity on a gateway names both options, that a plain command with --baud reports "-b", and that giving no line options yields an empty list.